The logbook reader helper reads a table in one process and streams every row, so opening a large logbook is bound by a single reader. The program should be able to run several readers side by side on the same table, each sending only its own share of the rows, with the shares together giving exactly what one reader gives. Each reader must still fail when the table is incomplete, for example when the file is cut short. A malformed share request should be refused as a wrong argument.

Today main accepts only `--seconds N`, and only as the first argument: it checks `argv[1]` when `argc > 2` and then moves `first` to 3. Everything after that is FILE and TABLE, and `readTable` streams every row. The reading side now takes a `Part` (index and count, defaulting to the whole table) that selects rows by the table's data pages in map order while still reading and counting all rows. So the helper only has to accept a share on its command line and pass it through.

I'll turn the option handling into a loop that consumes `--seconds` and `--part` in either order. Each branch only fires when `argc - first > 2`, so an option always leaves its value plus at least one more argument. After the loop, the existing `argc - first != 2` check still catches everything else and prints the usage line, which now mentions the part option. `--part` takes `K/N`. I'll parse it with sscanf and a trailing `%c`, and require exactly two conversions so that trailing junk fails. I'll also reject `n == 0`, `k >= n` and `n > 64`. A bad share prints a short message and returns 2, matching the documented status for wrong arguments. The read function also rejects an impossible part itself, but failing early here keeps the status clear. Exit statuses and the resource limits stay as they are, and `readTable` just gets `part` as its last argument. I'll note in the header comment that the completeness check still covers all rows.

Tests should pin down two things. First, loading with 1, 2, 3 and 7 parts yields the same rows, in file order and with identical values, as one in-process read, including the columnar copy. Second, a logbook truncated to half its pages fails to open with every part count, not just the part that owns the missing pages.